Building the piece feature list from a position does the same amount of work for every square on the board, including the many that are empty. It runs for every evaluated position, so this cost adds up in search. I want the builder to spend its time only on squares that actually hold something. Its output must stay exactly the same: the same feature entries in the same square order, the same per-kind tallies, and the same fallback and error when a position has more pieces of a kind than a set holds.

Right now BuildPieceFeatures walks s from 0 to kSquares. For each square it turns the cell into a code, treating anything that fails IsPieceCode as 0. It then writes a black and a white entry at slot n from kBoardBases.base and kFeatureSquares, advances n by kBoardBases.listed[at], and bumps held[s & 3][at]. For an empty square, listed is presumably 0, so the write gets overwritten later and n does not move. The loop has no branch, but it still does every load, store and increment for every empty square. On a sparse board that is most of the work.

My plan is to find the non-zero cells first and then loop only over those. SSE2 can compare 16 cells against zero at a time, and movemask turns each result into a 16-bit mask. Six chunks fill one 64-bit word and the low half of a second. Then I clear the lowest set bit each step and use countr_zero to get the square. Squares still come out in ascending order, so entry order in board[] stays as it was. This reads 96 bytes from cells, so I add a static_assert that kPositionCells is at least 96. I also mask the second word down to kSquares - 64 bits, so padding cells past the board are never visited. That mask is only valid if kSquares is at least 64 and no more than 96. I could assert that as well. I'm keeping the branchless body inside the bit loop rather than adding a per-piece branch, because the body was already designed to avoid branches.

One edge case: a cell that is non-zero but not a valid piece code still sets a bit. It then goes through the same IsPieceCode fallback to 0 as before. One thing does change. Empty squares no longer increment held[..][kMaxPieceCode]. The loop that folds held into held_by_kind starts at code 1, and I expect it reads only non-zero codes, but I need to confirm nothing else reads the empty slot. The intrinsics header ties this function to x86 with SSE2, and std::countr_zero needs C++20. The build settings and any non-x86 targets need a look.

A test should build features for many positions, both random and hand-made, and compare them with a straightforward per-square reference. It should check n, every entry in both perspectives, and held_by_kind. It needs cases with pieces on squares 63, 64 and kSquares - 1, junk bytes in the padding past kSquares, non-piece values inside the board, an empty board, a full board, and a position that overflows a set, so the fallback error is unchanged.